The benchmark's goals are checked by comparing medians from separate runs: ThumbnailPath against DecodeFullSize (at most 1) and PrintPath against DecodeAndEncode (at most 3). Each pair runs at a different moment. On a busy or throttling machine, one run can be slowed while the other is not, so the ratio read off two medians is noisy and can cross a goal that the code actually meets. I want the thumbnail and print goals reported directly as ratios that stay steady under varying machine load, so the numbers can be trusted at a glance.

Today the file runs DecodeFullSize, ThumbnailPath, PrintPath and DecodeAndEncode as separate benchmarks, each with seven repetitions and aggregates only. The header comment tells the reader to divide one median by another to judge the goals. Each benchmark finishes all its repetitions before the next one starts, so a path and its baseline are timed seconds apart. Anything that changes the machine's speed in between, such as thermal throttling, another process or frequency scaling, moves one side of the ratio and not the other. That is why comparing medians of separate runs is fragile for a goal near its threshold.

The fix I want is to time each path immediately after its own baseline inside the same iteration and keep the ratio of those two durations. A slowdown at that moment then affects both sides roughly equally and mostly cancels. I'll write a small template, pairedRatio, that takes two callables. For each state iteration it takes steady_clock stamps before the baseline, between the two calls, and after the path. It stores the path time divided by the baseline time. After the loop it reports the median through std::nth_element in a "ratio" counter. I prefer the median to the mean because a single iteration disturbed in only one half would skew a mean. I use my own clock instead of benchmark's PauseTiming or manual time because I need two separate durations per iteration, and the library only reports one.

ThumbnailOverDecode pairs decodeWithTurbo(file) with the thumbnail path: decode at 1000, apply the cleanup, then downscale to 700. PrintOverDecodeAndEncode pairs decodeWithTurbo plus jpegData of a bitmap with printPath followed by jpegData at 0.92. DecodeAndEncode's body deserves a look so the inline baseline matches what it measures. For the encode half I compute the print result once, before the loop, so the baseline encodes a same-sized picture without paying for the cleanup. Everything goes through DoNotOptimize so nothing is elided.

On edge cases: the median index is size()/2, so it needs at least one iteration. Fixing the iteration counts with Iterations(31) and Iterations(15) guarantees that and gives an odd count, so the middle element is a true median. The print pair is much slower, hence fewer iterations. A baseline duration of zero would give infinity, but a full 12-megapixel decode cannot realistically take zero time on steady_clock. Running baseline-first in every pair biases caches slightly in the path's favour. I accept that, since the path decodes the same file anyway, but I note it as a possible asymmetry.

I'll keep the four original benchmarks, because the separate medians remain useful absolute numbers. The header comment gets rewritten to name the ratio counters as the goals and to say the separate medians should agree. The file gains includes for algorithm and chrono. I also put the turbojpeg include before exiv2, which is a cosmetic reorder. The file probably already includes vector indirectly, but adding it explicitly would be cleaner. The ApplyPeakMemory registration only gets reflowed onto several lines, with the same settings.

To check the new benchmarks, I want to run both of them and confirm the ratio counters come out close to the quotient of the corresponding medians. I also want the ratios to stay stable when I add artificial load on the machine while the separate medians drift. The iteration counts should appear as 31 and 15 in the output.